The Range header parser in this file calls the text after "bytes=" `spec`, which says nothing about what that text holds. Readers have to work out for themselves that it is the "first-last" pair. The local should get a name that says it holds the bounds of the range. Parsing behaviour must not change.

In parseRange, after the "bytes=" prefix is checked, the rest of the header goes into a string_view called `spec`. The code finds the dash in it and rejects the header if there is no dash or if there is a comma anywhere. It then splits it into firstText and lastText. The name `spec` is vague. What the view holds is the pair of bounds around the dash, so I am renaming it `bounds`. That keeps the reader's attention on the two halves that get parsed later.

This is a rename only. Every use changes together: the find('-') call, the find(',') check, and the two substr calls that build firstText and lastText. The nullopt conditions, the `number` lambda and the suffix handling stay as they are. The name is local to the function, so nothing outside it should need to change. The existing tests for parseRange should pass unchanged. They are worth rerunning to confirm that a missing dash, a multi-range comma, and the empty-first suffix form still give the same results.